The offline-mode dialog and the read-info dialog have no check that each control a screen-reader user can reach carries an accessible name. The same holds in both English and Chinese. Other dialogs each check this in their own way, if at all. These two dialogs need the same coverage in both languages, so that an unnamed control is caught early.

The offline dialog tests cover behaviour: typed entries, the read-only read-info sheet, the serial string length. None of them checks accessible names. Elsewhere the check is written by hand. The update-check test loops over findChildren, looks at kControlIdProperty, and makes an exception for control "1217". The engineer test counts buttons and labels as named controls. Those loops only cover whatever happens to be a child and has an id or, in the engineer test, is a button or a label. They never ask what a user can actually reach. The shared testing::unnamedReachableControls helper from tests/support/accessible_controls.h returns a QString naming the offenders, so I compare it against an empty QString and the failure message lists the culprits.

I'll add everyReachableControlIsNamed, declared as a private slot, and make it build both dialogs for English and Chinese, because translated names can go missing. COffLineModeDlg needs a model with the serial field enabled (setSerialEnabled(true)) so that control is reachable. CReadInfoDlg needs describeReadInfo applied to a context whose serialString is filled with 0xFF, with a catalogue built from ispPart(). The production dialogs get the same test in their own suite.